When the game is told to stop by SIGTERM or SIGINT, it begins an orderly shutdown. If that shutdown hangs, for example on an audio device that no longer answers, a second stop signal does nothing and the process cannot be ended short of killing it. A second signal during stopping should end the game at once. It should exit with 128 plus the signal number, as a shell would report it, and print a short message saying why.

Today a first SIGTERM or SIGINT only asks the game to close: the existing StopSignalsClose test relies on ProcessMessage reporting the request, and the code then winds down normally. Nothing treats a signal that arrives during that wind-down any differently, so a shutdown stuck on an unresponsive device leaves the user with no clean way out. I want the handler to remember that a stop is already in progress. On a second signal it should write "zorvan: asked to stop again: ending at once" to stderr and exit immediately with 128 + sig. Exiting straight from the handler is fine here because waiting for the normal path is exactly what fails. That means using only calls that are allowed inside a signal handler, such as write and _exit, and not stdio or anything that takes locks.

For the test I use a death test with the threadsafe style, since DxLib_Init probably starts threads. I run it for both SIGTERM and SIGINT. The child initialises and raises the signal once, then checks that ProcessMessage reports the request. It exits with code 3 if ProcessMessage reports no request instead. It then raises again and expects to die with 128 + sig and the message; reaching _Exit(4) means the second signal was ignored.